The MFD command tests check the payload button only in its empty case. The current combined test presses PLD on a vessel carrying no payload and confirms that nothing gets released. Nothing checks what PLD does when payloads are actually loaded. We want coverage showing that PLD on a carrier with several payloads releases only the last one. The carrier's payload mass should fall by that payload's mass, the earlier payloads should stay attached, and the MFD should show the payload mass in kilograms. Without this, a regression in payload separation would go unnoticed.

Today one test, FairingButtonSeparatesTheFairingAndPayloadButtonReleasesNothingWithout, checks two things. First it presses kPLD on a plain core vessel and checks that Press returns false and the vessel count does not change. Then it presses kFIR and expects two fairing halves. The payload half only proves that nothing happens without a payload. I want to split this into one test per button so a failure points at the right control. The fairing test keeps its existing checks. The payload test gets a real scenario.

To load payloads, the scenario block needs extra PAYLOAD lines. I'm widening the fixture's Ship helper with an optional trailing lines string that is inserted before END, so existing callers are unaffected. The test loads "Alpha" with two Arvex-Satellite payloads, "Sat 1" and "Sat 2", opens the MFD and presses button 0. It then steps the sim once, because the payloads probably only attach at the carrier's first frame. Reading GetPayloadMass too early would give zero.

The test pins down four things. The MFD draws the rounded total followed by " KG". Pressing kPLD still returns false, since it apparently doesn't report a handled release the way FIR does. The payload mass drops to exactly half, because both satellites are the same class. Sat 2's parent attachment status becomes null while Sat 1 stays attached, which confirms that releasing starts from the last payload in the list, not the first. Using identical payloads keeps the halving check exact with EXPECT_DOUBLE_EQ.